The message codec test checks that a received message promising far more bytes than arrived is refused, but it does not test the exact edge. An off-by-one in the length check could read one byte past the data, or refuse a message that fits exactly, and the test would still pass. The test should pin down both sides of the boundary.

Right now ReceivedMessagesAreCheckedBeforeUse refuses a zero count and a buffer whose leading count is 5 when only 4 bytes arrived. It also accepts a message with a trailing byte beyond the count. From those cases the count covers the type byte and the payload, not the count byte itself. A count of 5 against 4 bytes is two too many, so an off-by-one in DecodeMessage's comparison (against length versus length minus one, or less-than versus less-or-equal) would slip past. I want the cases on each side of the limit.

So I add a count one larger than what arrived ({4, 3, 1, 2} with length 4), which must be refused. I add the exact fit ({3, 3, 1, 2}), which must decode with payload {1, 2}. I add the smallest valid message, count 1 with only a type byte, which must decode to an empty payload. Finally I add a two-byte buffer whose count of 2 asks for one more byte than is there, which must be refused. These are test-only additions: DecodeMessage's behaviour is what they pin down, and nothing else needs to change for them.